A job file cannot carry a U+FEFF at the start of a text. When a search text or an input path begins with that character, or a path component does, the job written to disk reads back without it, so the job changes on a round trip. A job file written by hand with such a character is also read wrongly. Inside a text, U+FEFF should count as an ordinary character, kept wherever it stands. When a file containing such characters is refused as invalid JSON, the error should still point at the right line and column of the file's own bytes.

Today the reader strips one UTF-8 mark from the very start of the file, because some editors write one. It passes everything after it to QJsonDocument::fromJson. The JSON parser, however, drops a U+FEFF that begins a string as well. So a text such as "\uFEFFid,name" comes back as "id,name". The writer's JsonString takes the compact output of QJsonDocument unchanged, so it writes the raw three bytes, and the reader then loses them. An error offset is currently corrected only by the size of the skipped leading mark.

The parser does not drop the escape form of the character, so I want the mark to travel as its \ufeff escape both ways. The writer replaces the raw mark bytes with the escape. The reader, after skipping a leading file mark, replaces every remaining raw mark with the escape before parsing. That also covers hand-written files. I would rather not try to find only the marks that begin a string: a blanket replacement is simple, and marks elsewhere in the text, rewritten as escapes, still read back as themselves. The cost is that the parser's offsets now refer to the rewritten bytes. The offset has to shrink by the difference in length for each escape that comes before the error, and then the skipped leading mark is added back. The two byte strings belong in the shared field-name header so that the reader and the writer agree on them.

The tests should pin down three things. First, a round-trip case with the mark in a text, at the start of a path component under the job folder, and as a whole file name "/\uFEFF.csv". Second, a parse of a file that has both a leading mark and a mark at the start of a text, where the text keeps its U+FEFF. Third, an error after two marks: it must be reported six bytes later than the same error without them, at column 21 instead of column 15.